Translated scripts that read rows from the database have to work with raw SQLite statement handles. They call `sqlca.query` with a callback that pulls `sqlite3_column_text` by column position, and they include the SQLite header to do it. Such code is noisy and easy to get wrong. It also does not follow the script language's rules: SELECT INTO expects exactly one row, and a cursor loop ends with sqlcode 100 when no rows came. Scripts need a way to read a single row, or loop over rows, and get each column's value by name with those sqlcode rules.

Today `Transaction::query` prepares the statement, steps through it calling the `row` callback with the raw `sqlite3_stmt`, and finalizes it on both the error path and the success path. Success sets sqlcode 0 even when no rows came. That fits the DataWindow engine and the runtime, but not script code. In the main window's open script, code like the `lb_oper` fill has to read column 0 as text and null-check it by hand. Nothing there gives 100 for an empty result or -1 for an unexpected second row.

I'll add a small `Row` value type: a vector of name/value pairs filled through `Transaction::columnValue`, so money comes out as Decimal and NULL as a null Value. Lookup by name ignores letter case. Asking for a column the statement doesn't return is a script fault, so `operator[]` throws a RuntimeError naming the column; `has` lets callers check first. On top of that go `select_row` and `for_each_row`, both built on `query` so prepare, bind and error handling stay in one place. `select_row` keeps only the first row it sees and counts the rest. It sets 100 for none and `kTooManyRows` with "Select returned more than one row" for more than one. `*row` is written only on success, matching how select_into leaves host variables alone. `for_each_row` resets sqlcode once the loop ends, because statements run inside `each` will have overwritten it, and the loop's own outcome is what the caller checks.

There is one new hazard. A RuntimeError thrown from inside the callback (a bad column name, for instance) would skip the manual `sqlite3_finalize` calls in `query` and leak an open statement. I'll hold the statement in a `unique_ptr` with `sqlite3_finalize` as the deleter, and drop the two explicit finalize calls. That covers every exit path. The source file then needs `runtimeerror.h`.

The main window's operator list switches to `for_each_row` with `row["name"]` and no longer includes sqlite3.h. Tests should check these cases:
- `select_row` gives 0 and fills the row for a single row, 100 for none, and -1 for two, leaving the row untouched in both failure cases.
- `for_each_row` counts rows into sqlnrows and gives 100 on an empty result.
- Column lookup ignores case.
- A throw from `each` propagates, and a later statement still works, which shows no statement was left open.